Live reload in debug mode leans on process-wide state. Each attempt writes into the run's shared error log, and the reloader then has to take those messages back out so the log keeps describing the show that is playing. The files an attempt read come from a global list that has to be forgotten before every reload. I want a reload attempt to report into its own list and to say which data files it read, without touching the run's shared state. Then a failed edit leaves the run exactly as it was.

Today Reload takes only the current show, the changed files, the position and whether the music is playing. It loads the new show beside the current one in a texture and program generation of its own. Its errors go to the run's error log, and the reloader copies them into messages and takes them back out again. The debug session calls OrvSystemInfo's ForgetDataFiles before each attempt and reads DataFiles afterwards to learn what the attempt touched. All of this is global bookkeeping that has to be undone by hand. If a step is missed, the run's log or file list drifts away from the show that is actually playing.

OrvShow can now be built with a run context plus diagnostics it owns, and its files come from its scene's data folder. So I make Reload take the OrvRunContext and build the candidate show with a fresh diagnostics list of its own. Messages becomes that list's text, one message per line, and is empty when nothing was reported. The data files the attempt read are copied out and exposed through AttemptedFiles, whether the load succeeds or not. The session needs them in both cases, so that a file named by a broken edit is watched and can fix things when it appears.

On failure the new show is destroyed and null is returned. Its own list goes with it, and the run's list is never written to. The file header comment changes: the forward declaration names OrvRunContext instead of IOrvLoadingObserver, and the comment drops the talk of taking messages back out of the log. OrvDebugSession now keeps a reference to the run and passes it in. Tests should check three things. A failing reload leaves the run's diagnostics unchanged but fills Messages. AttemptedFiles lists the files read even when the load fails. A successful reload still takes over the music when the file is unchanged.